The controller reaches its windows through a layer of free functions that treat every window as an `ovFrame`. Examples are creating the editor, setting its material and shutting the render window down. That layer exists as if the window code might be missing from the library. When creation fails, the controller logs "not available" and gives up. The windows are in fact always built in, so this indirection hides the real types from the controller and from the GUI tests. It also keeps a failure path no one needs. The controller and tests should work with the actual window classes directly.

Right now `ovController` holds `renderWindow`, `materialEditor`, `optionsWindow` and `lightEditor` as plain `ovFrame*`. It goes through helpers from ControllerWindows.h: `CreateRenderWindow`, `CreateMaterialEditor`, `SetRenderWindowRender`, `SetEditorMaterial` and `ShutdownRenderWindow`. A null result from a create call leads to `ReportUnavailable`, which logs a warning such as "The material editor is not available." The editor and render classes are part of the library, so that path never runs. The helpers only exist to cast back to the real type. The GUI tests and the benchmark inherit the same style: they keep the editor as `ovFrame*` and call `SetEditorMaterial`.

My plan is to give the controller typed members instead. These are `RenderBase*`, `MaterialBase*`, `ovOptions*` and `LightBase*`, forward-declared in the header. The .cpp constructs `RenderOnyx` and `MaterialOnyx` directly with `new` and includes their headers, and later calls `SetRender`, `SetMaterial` and `Shutdown` as member functions. With that, `ReportUnavailable` and the null checks go away. I'd rather do this than keep the helper layer and make it typed: the layer's only reason to exist is a library split that isn't real. The behaviour the controller keeps stays as it is. A request without a material still leaves a shown editor's material alone, and it still calls `ShowNew`, binds the close handler and activates the window.

The other pieces need updating too. The options and light paths probably need the same treatment. Every test file and the benchmark loses its ControllerWindows.h include, its `shownEditor`/`g_editor` becomes `MaterialBase*`, and it calls `SetMaterial` directly. Since the "not available" messages no longer exist, the GuiExports tests that asserted their absence should drop those checks. What matters in the tests is that each dialog request still opens exactly one window, and that ResetDialogs still closes or empties it. While I'm in the tests I'll also rewrap a couple of long lines.